The relay gives no view of its own traffic. Nothing says how many datagrams each listening port has received, when the last one came in, or how many were dropped and why: too long, wrong length or bad checksum. Nothing counts, per destination, how many datagrams went out and how many failed. There is also no reliable way for another thread to ask whether a listener is bound and serving. I want these figures kept for each input and output and readable at any time, so a status view can show whether traffic is flowing.

Today `UdpEndpoint` binds in `Activate`, starts a thread running `Listen`, and reads batches of datagrams. Each batch goes through a `BatchSender` built from the client socket, the resolver and a report callback. A datagram that is truncated or longer than `kReceiveBufferSize` is only reported through `onException_` and skipped. Nothing is recorded. `Active()` looks at `fd_`, which is fine on the owning thread but is not something a status reader on another thread should touch.

I'll give the constructor an optional `InputCounters*` and an `OutputRoutes` value, both defaulted in the header so existing callers still build. The routes go straight into the `BatchSender` in `Listen`, where sends and failures are counted per destination port. After each read that returns `n > 0`, I add `n` to `received` and stamp `lastDatagramMs` with `WallClockMs()`. I use a relaxed load and store rather than `fetch_add` because I expect only this endpoint's listening thread to write its input counters, but that still needs a check. The oversize branch also counts `Reject::Oversize` before reporting. Length, checksum and relayed counts belong to the handlers, so the message and peer handlers count those themselves. For liveness I add an atomic `up_`. `Activate` sets it only once the thread is started, so a failed bind or thread start leaves it false. `Deactivate` clears it first, before stopping the thread. All counter use is guarded for a null pointer.

A test should bind an endpoint with counters and send a few datagrams. It should check that `received` matches and that `lastDatagramMs` becomes nonzero. An oversize datagram should raise the oversize reject count and still produce the report. `Up()` should be false before `Activate`, true after, and false again after `Deactivate`. An endpoint built without counters should behave exactly as before.